When a Fail happens with no error environment to resume, the program prints the log to standard error and exits with status 3. No crash report, dump or crash page is produced, even though the crash handler is installed. The crash report should cover this case too. It should have a call stack pointing at where the failure started, and its log should name the error. The handler's log file should also hold every entry made up to the moment of the crash.

Today InstallProgramCrashHandler fills a plat::CrashSetup and passes it straight to plat::InstallCrashHandler, and nothing connects that to the assertion log. Fail with no environment shows the alert, logs the stack underflow, writes to stderr and calls std::exit. There is a FIXME there for this very gap. I'll split the install into InstallCrashReporting, which takes the setup so callers other than InstallProgramCrashHandler can reuse it. It points setup.log at LoggedInformationText, a reference, so the handler reads the live log rather than a copy. Only after the handler installs does it register a reporter with SetUnhandledFailReporter. If the install fails, nothing changes and the return is false.

The reporter just calls std::abort. That raises SIGABRT, so the handler's own path writes the dump, report and log with a real stack. I prefer this to writing a report by hand from inside Fail. If no reporter is set, the exit-3 path stays as it is. Fail also needs to log "Unhandled error N" before calling the reporter. A test should check that the log contains that line and that the reporter is called once with the code.